Walking a directory index to list file paths has no limit on how much text it produces. A crafted index, such as a very deep chain with a file on every level, makes the total path length grow with the square of the table size. Under 1 MB of tables can yield hundreds of megabytes of paths. The walk should stop at a bound proportional to the input and report that it stopped.

Today the walk builds each file's path by appending '/' and the name to a running string, calls visit with it, and then trims the string back. Per-entry checks already end chains on out-of-range names, loops and shared entries. None of them limits the summed length of the emitted paths. A chain of directories 20 000 deep with one file per level passes every check, yet each path carries the whole prefix. I'll compute a budget once at construction from the table sizes: 16 bytes per directory, 12 per file, and 4 plus length per string. The budget is a multiple of that plus a fixed allowance, so normal indexes never approach it. Before each visit, if the path exceeds the remaining budget, I set a new anomaly flag and return; otherwise I subtract the path's length.

A cap on depth alone would not be enough. Many long sibling lists could still multiply the output, and a byte budget bounds the real cost directly. The test should build that deep chain and assert three things: the flag is set, the emitted bytes stay within the formula, and some paths still came out before the stop.